The subject-area window's help button does not lead to help, unlike the other dialogs' help buttons. It should open the help for that window. Tests and the screenshot tool also need to reach this window without a user first opening it through the toolbar button.

Today `SpeedButton3Click` creates `m_subjectAreas` on first use, inside the click handler. `wireDialogHelp` connects only the help buttons of setup, erwsuch, notiz, benu and email. The subject-area dialog does not exist when that wiring runs, so `BitBtn4` never gets connected. I could create `Tsachgeb` eagerly in `wireDialogHelp`, but it is made lazily on purpose. So I am putting creation and routing in one public accessor, `subjectAreas()`, and the click handler will use it. Every routed button will do the same thing: ask `htmlhelp1->windowHelp` for the button. I am therefore moving the per-button lambda into a private `routeHelpButton(QAbstractButton*)`. That needs a forward declaration of `QAbstractButton` in the header.

The routing must happen only inside the creation branch, so repeated calls do not stack click connections. The `m_searching` guard stays in the click handler. A test should check three things: `subjectAreas()` returns the same instance every time, clicking `BitBtn4` requests help for that window, and a window-walking helper can make this dialog through the accessor.